The built-in skin is hard to read. Floor cells are solid black, so the board looks like a dark void. Walls are silver blocks with grey and white rims, which blends with other greys. Hint marks drawn on a dark tile, such as the destination cell, tend to disappear. I want a light floor in which each cell's edge shows, and dark walls that stand clearly apart from it. I also want the built-in skin to be available at any tile size without a light seam between hexagon rows, so the board stays legible zoomed in or out.

Today `Floor()` fills every pixel of the hexagon with Black. `Target()` gives its outer ring the same Black and its inner rings Red and Olive. `Wall()` fills the body with Silver and takes its rim colours from the caller: Grey and White for the wall the game uses, White and Grey for the mirrored spare in row 6, and Grey and Grey for the dark spare. As a result the light parts of the picture are the walls, and everything the player moves over is black. A box, the person, or a hint mark over a floor or target cell has to fight a black field, and a run of floor cells shows no cell edges at all.

I want to invert the palette. The floor gets a Grey outer ring, where `Depth(x, y) == 1`, and a Silver body, so cells read as light tiles with visible borders. The target's outer ring changes from Black to Grey so a target still matches the floor around it. The wall body becomes Navy and its rims become Blue and Black, mirrored as Black and Blue, with the dark spare at Black and Black. That keeps walls far from the floor's light grey. The comments on `Floor()` and `Wall()` should state this intent.

The tests will want the skin at other tile sizes, and so will the zoomed board. Scaling the picture smoothly blends each hexagon with the empty corners around it. Rows of hexagons interlock, so those blended edges would leave a light seam between rows. I'll add `BuiltinSkinAt(tileWidth, tileHeight)`, which scales each tile on its own by nearest neighbour. For each output pixel it finds the tile's column and row, then picks the source pixel at the proportional offset inside that same tile, so no sample reaches into a neighbouring tile. The output has the same number of columns and rows of tiles as `BuiltinSkinWidth` and `BuiltinSkinHeight` describe. Nearest-neighbour sampling keeps hard hexagon edges. A pixel of one tile then lands where its neighbour's gap was, at any size whose half and quarter steps are whole pixels. For other sizes I only promise what that reasoning gives.

Edge cases: a non-positive width or height returns a null image, and the natural size returns the unscaled picture converted to RGB32 so the format never varies. I read scanlines directly as QRgb, which relies on both images being Format_RGB32.

A test should paint a hinted box and its destination with the built-in skin and with a colour-coded one, at tile widths of 12, 24 and 48. It should check two things for each cell. A good share of the pixels must differ from the unhinted board, and the bright hint fill must appear. The old case that expected the destination mark as black on white no longer fits the new look, so that case goes. Callers that pick a skin picture at a tile size should probably route the built-in skin through the new function; that still needs a look.